When splext is asked for a smoothing period below two years, it returns failure but leaves crv untouched. Callers that test the failure mark in crv(1) can then take a curve left over from an earlier series as the fit for this one. The refusal should carry the usual failure mark.

Right now splext refuses s0 < 2 with a bare return false. A period that short would either drop the smoothing term from the first row or divide by a period of 0, so refusing it is correct. The trouble is that callers apparently judge success by looking for -9999 in the first element of crv, not by the return value. With the early return, crv still holds whatever the previous call wrote, and a stale good curve passes as a fit for the new series. Other failure paths, such as splvar returning false, probably set the mark themselves, but that needs a look.

My fix is to write -9999.0f into crv[0] before returning, and to guard on crv being non-empty so an empty span isn't indexed. I'd rather do this than change every caller to check the return value, because this keeps the contract callers already rely on. A test should pre-fill crv with valid values, call with s0 of 0 and of 1, and check both the false return and crv[0] == -9999. It should also check that an empty crv doesn't crash.